The benchmark programs each carry their own copy of the same median helper. This one defines it as a local lambda, and another benchmark has an identical free function. They should share one definition so the computation cannot drift between benchmarks and reported medians stay comparable.

Right now main in this benchmark builds raw and host sample vectors and defines a local median lambda. The lambda sorts a copy of the vector and returns the middle element for odd sizes, or the mean of the two middle elements for even sizes. A secure-stream benchmark elsewhere has the same logic as a file-local function. Both should use one header-level median in the p2p::bench namespace, probably included from the parent directory as "../median.hpp". Here I include that header and bring the name in with a using-declaration, so the existing median call sites keep compiling unchanged. I leave the range lambda local, since it is used only here.

I need to make sure the shared version copies its argument, as the lambda did, because the sample vectors are still used afterwards for range. An empty vector would be undefined in the old code. Runs is presumably at least 1, but that is worth checking. A test should pin down the result for both an odd and an even sample count.